Studies drawn as overlays on the price pane, such as a band wider than the bars, can go outside the prices' range. When they do, their lines are drawn across the volume pane and the labels. Overlay lines should be cut off at the price pane's edges so the chart below stays readable.

Today CSeriesPainter::Draw hands each line segment to DrawLine. DrawLine converts the two values to heights through the pane scale and draws from base plus one height to base plus the other. Nothing limits those heights. The integer path draws whenever Height succeeds. The smooth path only refuses heights beyond kHeightLimit. So an overlay placed at l.yPrice with the price scale runs freely into the panes below. I'll add a height to Draw and DrawLine, optional on Draw and defaulting to 0 so that 0 means no limit. The stack entry in DrawChart will carry that height, and only the overlays get l.v. Clipping each segment to the range 0..room, and not skipping segments that leave it, keeps the visible part of a steep line.

The clipping needs care. A segment wholly above or below the range is dropped. A segment with one end outside is cut at the edge it crosses, with x interpolated. A segment crossing both edges gets cut twice. On the integer path I'll clip in doubles and round the result. Band lower lines need the same treatment. A test will use an overlay that zigzags 40 above and below the close. It should check that each of the 19 segments still draws and that every endpoint stays within yPrice..yPrice+v.